Several places that play story scenes (the scene viewer tool, the scene tests and the fuzz targets) each build the story map's text box settings by hand, and the copies have drifted apart. Scenes should be set up one single way, with the story map's settings.

Right now each caller fills in a ConfigSecuenciador field by field: the box picture and pack, text at (150, 542), box at (0, 512), wrap 724, height 195, scale 1 and font 0. The copies disagree. Only the test fixture's ConfigMapa sets m_iReservado2 to -1. The viewer sets m_iReservado1 but not m_iReservado2, the other test environment sets neither, and the fuzz helper ConfigEscena uses literal "caja.png" and "cursores.spm" instead of the catalog names. So the scenes are probably not all exercised with the settings the map really uses. I still need to check what the struct's defaults for the two reserved fields are.

I'll give CJapSecTazmo one static function that returns the full map configuration, including both reserved fields. I'm putting it on the class rather than in a test-kit helper because the viewer and the fuzzers need it too, and the scene class is what consumes it. The catalog include then moves into that class's source, and callers can drop it. Every caller switches to this function, and the fixture and fuzz copies go away.

One thing to watch: the fuzz targets will now ask for the catalog file names. I need to confirm that their scene services provide the box under those names. A test should check the values the header comment promises: box at (0, 512), text at (150, 542), wrap 724, height 195 and font 0.